The local platform is getting browser pages for deployments, and a page needs to show a revision's progress the way the CLI sees it. Today the NDJSON progress stream can only be reached through the CLI progress route. Every reader there is treated as the client. It can record an onInterrupt choice, it consumes a test's injected stream script, and it counts as a joiner that first gets a snapshot of the timeline. A page's reader should be able to follow the same stream from a point it already holds, without changing the revision's state or using up test behaviour meant for the CLI.

The progress handler is a file-local function inside the anonymous namespace, and only the `/progress` route calls it. It looks up the revision and stores `onInterrupt` from the query into the document. It takes any stream script queued for the revision, which a test uses to drop or hold the stream. When `countJoin` reports a join, it starts by sending a snapshot of the timeline and advancing `next` past the due frames. After that it loops, sending frames from `next` onward.

A page needs the same stream but not those side effects. If a page view wrote `onInterrupt`, a browser could change how the CLI's deploy reacts to an interrupt. If it took the stream script, a test's drop or hold would land on the wrong reader. The join snapshot also fits poorly: the page has already rendered the timeline up to some index and wants to resume there. So I give the function an optional `pageFrom`. When it is set, the handler skips the onInterrupt write, skips `takeStreamScript`, and skips the join snapshot, and it starts `next` at `pageFrom`. When it is absent, the CLI behaves exactly as before, and the `/progress` route passes `std::nullopt` explicitly. I could write a second, separate streaming function instead, but it would duplicate the framing, wait and finish logic. With the optional, `script` simply stays empty for pages, and `dropDue` and the other script checks already handle an empty script.

The page routes probably live in another file, so the function has to leave the anonymous namespace. I close the namespace before it and reopen it after, and it gets a name that reads well from outside: `streamRevisionProgress`. It still needs a declaration in a header the page code can include. I should also check that a `pageFrom` beyond the current timeline length is handled by the loop's existing bounds, which probably just wait until frames arrive.

Tests should pin down three things. A page-mode read leaves `onInterrupt` unchanged even when the query carries it. A queued stream script survives a page read and still applies to the next CLI read. Page-mode output begins at the requested index and contains no snapshot frames. The CLI route's join snapshot and script behaviour should stay as they are.